The data-driven test that loads hostile history files (directories, malformed or huge files) shuts down and restarts the whole application for every row. That is slow and drags in far more than history loading. Make it check only that history parsing finishes quickly and yields the expected record count.

Today each row saves `appDir`, calls `dvApp->shutDown()`, puts the hostile source where `historySettingsFile` points, then calls `dvApp->startUp(dir)` and reads `rowCount()` from the shared `historyWindow()`. The 20000 ms limit therefore also covers everything else start-up does, and one bad row can leave the global app half torn down for later tests. What the row actually tests is only that reading the history file does not hang and returns the right number of records. A new `HistoryWindow` probably reads the file the same way start-up does, though I still need to confirm its constructor loads from `historySettingsFile`.

So I stop cycling the app. I build a `HistoryWindow` on the stack inside its own scope, time its construction, and check its `rowCount()`. The scope makes it destruct before `removeHistory()` runs, so any handle on the file is released before cleanup. If the window's destructor writes history back, that write is cleared too. Preparing the `<directory>` and copied-file cases stays the same, and `removeHistory()` still runs before and after each row.